The Win32 front end can receive a recording over the serial port, but it cannot send one. A user who wants to push a file to the device over COM has no menu command for it. Add an upload command that sends a chosen file using the saved COM settings. It should report progress or errors in the window, and it should be cancellable the same way a download is stopped.

SerialTransfer today only knows StartDownload, Tick and Stop. Stop closes g_serialPort and ends any journal recording. There is a shared vm::StartUpload that takes a port, a PortChoice, a worker and UploadHooks, and it runs on a background thread. So the Win32 wrapper mainly has to adapt those hooks to the window. The file is already chosen by the caller, so chooseFile just returns it. The port settings come from LoadComSettings(LocalIniPath()). The hooks fire off the UI thread, so I won't touch the window directly. showMessage heap-allocates the text and posts kUploadMessage, and it deletes the string if PostMessageW fails, so nothing leaks. finished posts kUploadFinished carrying a transfer counter (++m_transfer). That way the window can ignore completions from an upload that has since been superseded.

StartUpload calls Stop first. Stop now also calls m_worker.StopCurrent() before closing the port, so cancelling or restarting never leaves a thread writing to a closed handle. The serial_port include seems no longer needed here, probably because the header now brings it in; that still needs a check. MainWindow needs command 1005, the two message handlers and a shared ShowStart. Tests should cover: a stale transfer id is ignored, every posted string is freed, and Stop during an upload joins the worker.